Today `jpg` and `jpg+` embed whatever file they are given without any check. A PNG, a GIF, an empty file or an arithmetic-coded JPEG silently produces a PDF whose image many viewers will not show. When warnings are on, the user should be told which file is at fault, on which input line, and what it actually is.

Right now `command_jpg` reads the path and copies the file straight into the stream under /DeviceRGB. `command_jpg_plus` opens it and scans the frame. Neither one looks at the file's first bytes. A wrong file type only shows up when a viewer fails to draw the image. I'll declare two functions in this header. `picture_kind_name` names a picture format from its leading bytes: JPEG, PNG, GIF, TIFF, BMP, WebP, JPEG 2000 or PDF. `check_jpeg_file` takes a path and a line. Both commands call it right after `read_word`, passing `current_input_line()`, a new helper in the input header that subtracts the line feeds already counted for the current and lookahead characters.

The check has to cost nothing when warnings are off, and it should only look at regular files so nothing is read out of a pipe. It stays quiet when the file can't be opened or read, because the command itself reports that. Arithmetic coding needs a walk to the first SOF marker: C9–CB or CD and above. DHT, JPG and DAC are skipped. Tests should cover an empty file, a PNG, an unknown header whose first four bytes appear in hex, a GIF with its hint toward `<gif>`, and an arithmetic JPEG.